Two scanner test files each keep their own copy of a helper that builds a store block: a header holding its own offset, a size, the bytes used and the next block's offset, followed by data padded to 512 bytes. Duplicated test fixtures drift apart. The block layout should be defined once and shared by both test files.

This test file has a local `StoreBlock(self, used, next, data)`. It writes four little-endian 32-bit fields: self at 0, 0x200 at 4, used at 8, next at 12. Then it appends the data padded to 512 bytes. The other shape test has the same function, except that it pads to its `kData` constant, which is also 512. The bytes come out the same, so both copies can be replaced by one shared helper in the test support code, next to the scan harness. This file then includes the support header and adds `using test::StoreBlock`, which keeps every call site as it is. The same pass also tidies up duplication in the library: it shares one `Utf16TextAt` between two translation units and one prefix-matching helper between `KnownNameCutAtAHyphen` and `CutKnownName`.

The shared helper needs the same signature and has to produce exactly the same bytes, or the store-chain tests will change meaning. That includes the fixed size field of 0x200 and the zero padding. The store tests already cover it, for example the one that chains two out-of-order blocks from a base at 4096. They should pass unchanged, and no new test is needed.